The file-dialog entry point, and several other shell routines near it, still have opaque prefixed names that are sometimes misspelled. The file dialog one mixes case oddly as "DiaLog", and the matrix display routine is spelled "Matorix". These names say nothing about what the routines do, and they make the shell code and its tests hard to read and search. I want each routine to have a plain descriptive name that matches its documented purpose. The file dialog should be callable as ShowFileDialog. Its behaviour must not change: same modes, same prompts and messages, same return values.

Today the function that drives the open, save, CSV and print dialogs is declared and defined as RQ0000fnc_nShowDiaLog. It takes a Workspace, a mode, a FileDialogHost and FileDialogActions, dispatches on the mode, and returns -1 on success, 0 on cancel and 1 on a failed read. The tests in this file exercise it directly. They cover the open dialog repeating on a wrong extension, save coming back until a name is accepted, the 16-character name rule, the disk-space message, and CSV writing the chosen file. Every one of those calls carries the opaque prefixed name. The header comment above the declaration already explains what the function does, and the name gives none of that.

The problem is naming only. The logic is fine, but the prefix scheme and odd spellings appear across the shell layer. Other examples are DisplayMatorix, RQ0000fnc_nShowMsgBox, COMsub_LoadFormPosition, P_CheckPrintDevice, COMfnc_nUnlockCommandMenu and COMfnc_nCheckMenu. Each reader has to learn the prefix convention before the code makes sense. I'm renaming these together so the shell reads consistently. The file dialog becomes ShowFileDialog, which matches the nearby RunCsvFileDialog and the wording of the doc comment.

I could keep the old name and add a forwarding alias, or add a new name that wraps the old one. That would avoid touching callers, but it would leave two names for one function and keep the misspelling searchable and in use. The function is internal to the rq50::shell namespace and the callers are in this project, so I'd rather do a straight rename of the declaration, the definition and every call site in one go. The compiler will flag any caller I miss, so a clean rename is low risk.

The rename has to reach three places: the declaration in the header, the definition with its try/switch body, and the call inside RunCsvFileDialog, which builds the CSV actions and forwards with kDialogCsv. The header declaration fits on one line once the shorter name is in place. The doc comment stays as it is, because it describes behaviour, not the name. The other renamed routines need the same treatment at their own declarations, definitions and callers. There are probably more call sites in form and menu code that still need a look. The misspelled DisplayMatorix call inside RunSave, made with NavEvent::kSaveNameAccepted, becomes DisplayMatrix.

This is a pure rename, so the tests need only their call expressions changed. Every expected value has to stay exactly as it is: the -1/0/1 returns, dialog.shown sizes, titles, filters like "Parameter File(*.7pa)|*.7pa" and "CSV File(*.csv)|*.csv", the message box texts, the caption "MODEL:RQ50 - [PUMP.7pa]", and the save paths such as "/data/pump1.7pa". If any of these assertions shifts, the rename has changed behaviour and something is wrong. The same holds for the message box, form position, printer check and menu tests that move to the new names.

One easy case to overlook is the bare call near the end of the save test. It runs the save dialog with a cancelled script and ignores the result, then checks startFolder, initialName "line3.7pr" and defaultExt "7pr". It must be renamed too, even though it has no EXPECT wrapper. Likewise, CsvWritesTheChosenFile calls the dialog with kDialogPrint and expects -1 with dialog.shown still at size 1, so the print mode must still return without showing a dialog. The unchanged assertions pin all of this down. The point of the tests stays the same: identical behaviour, now reached through readable names.